This benchmark file carries its own copies of the bench plumbing. It defines the 48 kHz sample rate, a helper that creates and prepares a module with all outputs cabled, a parameter setter by id, and a 120 BPM host that moves the transport position on every 512-sample host block. Other benchmarks need the same scaffolding, and the copies can drift apart. I want this file to use the shared bench support instead, and its benchmarks should measure exactly what they measure today.

At present the file builds modules through createModule from engine/Registry.h. Its local prepared() prepares each module at the file's constant sampleRate of 48000 and marks every output connected. setParam looks up a param index with indexOfId and ignores ids it cannot find. The Host struct fills in a ProcessContext with numSamples equal to block, which is maxBlock. On every call it advances start by block, and when start reaches hostBlock (512) it resets start and moves ppq on by one host block's worth of beats, wrapped at 64 with fmod.

None of this is specific to this benchmark. It already includes bench/BenchSupport.h, so I'll rely on bench::Host, bench::prepared and bench::setParam through using-declarations. That keeps every call site unchanged. I'll drop the local sampleRate and hostBlock and the Registry include. The one other place that needs the rate is the mixer benchmark, which builds its own ProcessContext. It will read bench::benchRate instead. I'm keeping `block = maxBlock` local because the benchmarks use it directly.

What I still need to check in BenchSupport.h is that its versions behave the same way. benchRate must be 48 kHz. prepared must cable all outputs. setParam must tolerate unknown ids. Host must use the same block and host-block stepping with the same ppq wrap, or the synced numbers will shift. If Registry.h or <cmath> was reaching the remaining code only through this file's own includes, the build will show it. There's nothing to unit-test here. The check is that the file builds and that the benchmarks report comparable per_voice_sample figures.